The grid's fonts change with the desktop. Where "新細明體" or Arial isn't installed, and for Chinese characters in cells, fontconfig picks a substitute according to the desktop's language and whatever CJK fonts happen to be present, such as Noto Sans CJK or AR PL UKai. That changes glyph shapes and line heights, and it can bring in stem-darkened rendering. Titles and cells should look the same on every desktop, using the packaged Ming and Liberation fonts.

Today PixelFont builds a QFont from a single family name. TitleFont asks for "新細明體" and CellFont for "Arial", and the rest is left to fontconfig. If a family is missing, or when Chinese text appears in an Arial cell, fontconfig's choice follows the desktop locale and the installed fonts. We then get Noto Sans CJK or AR PL UKai, whose metrics change the grid's row heights and look. Their stem-darkened glyphs are also blended by Qt with gamma correction, which TGlyphBlender leaves to QPainter. I don't want to depend on fontconfig configuration. Instead I'll give each font an explicit fallback list via QFont's QStringList constructor, which Qt tries before the desktop's fallbacks. The title becomes 新細明體 then AR PL UMing TW. The cell becomes Arial, Liberation Sans, AR PL UMing TW, so Latin text stays metric-compatible and Chinese comes from the Ming face.

The header comments need rewording to name the packages these fonts come from. A test should lay out mixed and pure-Chinese strings with QTextLayout and collect the families from the glyph runs. Digits in a cell should come from the Latin face and Chinese from AR PL UMing TW. The title, even with Latin letters like "VIP", should draw only from the Ming face. Full-width punctuation should also come from Ming.